The one-pass `collMeshAddEdges` build is only checked when every allocation succeeds. Nothing pins down what it does when memory runs short partway through. The wanted behaviour is all or nothing. If the build cannot get the memory it needs, it returns -1 and leaves the mesh with no vertices and no edges. Inputs the one-pass build does not handle, such as NaN or very large coordinates, go edge by edge, need no extra memory, and must still match the edge-by-edge mesh. Callers need to know a failed bulk add never leaves a half-built mesh.

Today the test `OnePassBuildEqualsEdgeByEdge` builds two meshes per case. One is `single`, fed with `collMeshAddEdge` until the result stops being positive. The other is `bulk`, fed all 200 edges at once with `collMeshAddEdges`. The test then checks that the return value, the vertex and edge counts, the vertex points and the edge arrays match byte for byte. That covers the happy path only. The one-pass build probably allocates working storage, and nothing says what happens to the mesh or the return value if that allocation fails. A partly filled mesh after a failed call would be hard for a caller to detect or undo.

I want to exercise the bulk call under injected allocation failure. The test helpers offer `allocfail::arm`, `allocfail::fired` and `allocfail::disarm`. For each case I build a fresh `bulk` mesh three times, copying `single->tolerance`. The first pass arms with 0, which I take to mean nothing is failed, so it is the plain comparison as before. The second arms at 1 plus `rngBelow(4)`, a failure early in the build. The third arms at 1 plus `rngBelow(60)`, a failure anywhere across a wider range. I check `fired()` before disarming, so the expectation follows what actually happened rather than what I hoped to trigger.

The expected result depends on the input. When `n % 6 < 4`, every end is finite and unscaled, so it fits the one-pass build's range. If the failure fired, the call must return -1 and leave `vertexCount` and `edgeCount` at 0. The other two residues are different. At `n % 6 == 4` the ends are presumably the ones multiplied by 1e12, and at `n % 6 == 5` one end's y is NaN. For these the build probably goes edge by edge without asking for memory, so even an armed failure must give exactly `r` and the same mesh as `single`. I would rather encode that split than skip those cases, because it also pins down that the fallback path allocates nothing. If it does allocate, that needs a look in the implementation.

The structural consequence is that `bulk` now lives inside the loop. It is created, checked with `ASSERT_TRUE`, and freed at the end of each iteration, and the final `collMeshFree(bulk)` goes away. The triangle part of the test later takes its tolerance from `bulk`, so it must now read `single->tolerance`, which holds the same value. The vertex and edge memcmp loops stay as they are: they run over `bulk`'s own counts, so after a clean failure they compare zero elements and still pass. I add `n` and `k` to the return-value message so a failure points at the exact case.

The test should pin down four things. An unarmed bulk build equals the edge-by-edge one. A failed in-range build returns -1 and leaves both counts at zero. Out-of-range inputs are unaffected by allocation failure. And each pass frees its mesh, so repeated creation under armed failures leaks nothing. `disarm` must run before any assertion that could return early, so that a failing case does not leave allocations failing for the rest of the suite.